ParallelRanges asks the system how many processors there are on every call, and that query reads a file. That cost is wasted on small inputs, which always run on one thread anyway. Small calls should skip the query and still split their work exactly as they do now.

Today ParallelRanges always calls std::thread::hardware_concurrency and clamps the result to between 1 and 8. Only then does it clamp count / kMinItemsPerThread into [1, cores]. When count is below 2 * kMinItemsPerThread, that quotient is 0 or 1, so threads comes out as 1 whatever the core count is. The processor query, which reads a file, buys nothing there. Callers such as CollationKeyTable probably hit this path often with small counts, so the cost adds up. I could cache the core count in a static, but that freezes a value that can change. Instead I test the count first and query the processors only when the split could use more than one thread.

Edge cases: count == 0 still gives one thread and work is never called. A count just below the threshold gives threads of 1 as before. At 2 * kMinItemsPerThread and above, the old clamp applies unchanged. A test should check that below the threshold work runs once with (0, count), that count == 0 calls nothing, and that larger counts still cover [0, count) with no gaps or overlaps.